Queuing a unit's end-of-round work (the batch threshold check, then the history save) is done by a stateless free helper in the shared unit-support code. That helper drags device and rule types into an otherwise small time/settings module. Each DC, RC and AC power unit should instead own its round-work handling, so per-unit state can live alongside the unit.

Today `RoundDone` in the DC unit calls `queue_round_work` with `rules_`, `thresholdResult_`, `image()` and `kRecordSize`. That helper hands `CheckThresholdWork` a closure holding `shared_from_this()`, the rules moved out of `rules_`, a pointer to `thresholdResult_` and a copy of the image. It then clears `rules_` and reserves the old size. Because it is a free function, it keeps nothing between rounds. It is also the only reason unit_support includes `vrt_vdevice.h`, `rule_value.h` and `<vector>`.

I'll give each unit a `RoundWork roundWork_` member with a `queue` call taking the same arguments. Any state can then stay with the unit, probably such as reusable buffers. The RC and AC units switch the same way, and the declaration, definition and now-unused includes leave unit_support. The closure must still keep the unit alive, since it points into it through `thresholdResult_`. Tests should check three things: `rules_` is empty after queuing but keeps its capacity; the saved history matches the image at queue time even if the image changes afterwards; and a true batch check sets `thresholdResult_`.